Some test source lines run past the project's line-length limit. One is the page-name assertion in the DesdobraAux message-page test, and others are in the psicotropico lot test. They should be wrapped to fit the formatter's width so format checks pass, with no change to what the tests assert.

In MessagePagesShowTheTextOnOneLineAndCloseOnEnterOrEsc, the first check inside the callback passed to abrir is a single EXPECT_EQ. It looks up the "BookDesdobraAux" stacked widget, takes the current page's objectName and compares it with "TabMsg". Together with its indentation, that one line is wider than the column limit the formatter enforces. Nothing is wrong with the logic, so the only goal is formatting.

I'll break the call after the first argument and align "TabMsg" under it, which is how the formatter itself would wrap it. I won't pull the widget lookup into a local variable, because that changes the test's shape for a purely cosmetic issue. The psicotropico test gets the same kind of rewrapping for its Add_LoteToString calls and the group_concat query. No behaviour changes, so the existing test must still pass unchanged.